The initial-plan run still speaks in the terms of the old planning window. Its observer receives ready-made captions, an attempt count held as text, and preformatted conflict labels. Its stop hook is a callback. A command-line or threaded caller therefore has to pass strings and closures it has no use for, and the core has to build display text that only one front end wants. The run should take the number of attempts as an integer and stop on a shared flag. It should report raw progress and conflict data and leave the wording to each front end.

At the moment `BestAttempt` forwards `Started(caption, anzahlVersuche, konflikt)` and `Finished(progress, figures, startCaption)`. When it restores the best snapshot, it also rewrites `Label1` into "N Versuche / Rest = M" and sets `Konflikt` from `DescribeConflict`. Both `RunInitialPlanKeepingBest` overloads take the attempts as a `std::string`. The self-contained overload wraps a `std::function<bool()>` in a pass hook that calls `run.Halt()`. `texte::KeinVollstaendigerPlan` works on `ConflictLabels`, which are already-formatted strings.

The root problem is that presentation leaks into the run core. The window's caption and field text travel through every observer, and the text-to-number parsing sits on the run side. I am changing the observer interface to `Started(const CPlan*, int attempts)` and a two-argument `Finished`. The progress keeps `Versuche` and `Rest`, and its `Konflikt` becomes the structured record from `ConflictOf`. Front ends compose the line themselves. The command-line tool, for instance, gets its own small "5 Versuche / Rest = 3" formatter. The stop hook becomes a `const std::atomic<bool>*` handed to `RunControl::SetStopFlag`. That avoids a closure capturing `run` by reference, and a worker thread can set the flag directly. A null pointer means no stop is requested, which matches the old empty-function default.

For the messages, `texte` gains `KonfliktZeile(Konflikt)`. It gives "Konflikt:" alone for `Keiner`, and "Konflikt:  " followed by the kind's name otherwise. `KeinVollstaendigerPlan` takes the `ConflictRecord` together with `ConflictNames`, so it can still name the parties involved without preformatted labels. In the header, `<functional>` gives way to `<atomic>`. Every other observer implementation and every call site that passed attempt strings still needs updating. The `AttemptCountFromText` test goes, because the core no longer parses text. Anything that showed labels should format them itself.

The run tests should pin down the following. `Started` receives the integer count, for example 50. Each attempt's `Versuche` runs 1..n. An unfinished attempt carries a `Konflikt.Kind` other than `Keiner`. Commands are disabled and enabled once each. When the best attempt is restored, `Finished` carries the best rest and its conflict. Setting the flag should end the run as Halt does.